When the two phones share the load, the heartbeat describes switches between them wrongly. A fault on the standby phone is reported as "main phone sends again, standby phone stands by", and a faulty phone that starts sharing again goes unreported. The messages should name the phone that took over, the fault, and when sharing resumes.

Today FormatSwitch decides only on change.toStandby. If it is set, it prints that the standby phone takes over and gives the main phone's fault from FaultWords. Otherwise it assumes a return to the normal setup. That fits plain failover. Setup can now call ShareLoad when AddStandby gets its share flag, and sharing breaks that assumption. With sharing, a fault on the standby phone makes the main phone take over without setting toStandby, so the wrong message appears and the fault is hidden. Recovery in shared mode also needs its own message saying that both phones send again.

I keep one formatter and work out the taker and other names from toStandby, so the takeover text stays the same in both modes. A shared switch with reason kNone is checked first and reports that the other phone shares again. I still need to confirm in the modem code that toStandby and a shared flag on PhoneSwitch are set that way on recovery. The non-shared texts do not change. Tests should cover shared takeover each way, shared recovery, and the two non-shared messages.